The first Seek of a file blocks the caller while the whole file is scanned to build its seek index, which stalls the window's thread on slow storage. The first seek should return at once, with playback waiting silently at the latest target until the index is ready. A player closed mid-scan must not be harmed.

Today TMPFileOpener keeps a private Mailbox struct in its header: a mutex, a raw TMPMessageWindow pointer that the destructor nulls, and a message number. Each detached opening thread locks it and posts its result only while the window is still there. The seek index needs the same arrangement. A builder thread will scan the file from a second reader and post MPM_SEEKINDEX to the player's window, and it can outlive the player exactly as an opening thread can. I don't want to copy the struct and its locking into a second class. Instead I'll move it into a shared TMPMailbox in the player directory, with a factory taking the window and message, a Close that cuts off the window, and a Post that reports whether the message went out so the caller keeps or frees its payload.

Here the header then holds only a shared_ptr to that type and drops <mutex>. The opener's constructor, destructor and thread body in its source file switch to For, Close and Post. The player needs its window declared before the index builder, since the builder takes the window in its initializer. The seek test should hold the scan behind a gate and check that Seek returns immediately and reports the target in PlayedMilliseconds. It should check that the PCM matches the reference from the last target once the gate opens, and that destroying the player while the scan is held does no harm.